The modificator window, the floating panel beside the layout designer, is hard to use without a mouse and on small or scaled screens. Its controls are laid out at a fixed size, so on a low-resolution display or at a large scale factor some of them end up off screen. Tab moves through the controls in an order that does not match how they look. Escape does nothing. The background picker button shows only an icon and has no tooltip. We want the window to fit the screen, scroll when needed, and be fully usable from the keyboard and by assistive tools.

Right now buildControls puts the size frame, the selected-object label and field, the colour frame, the factory group and the Apply and Cancel buttons into a QGridLayout that is installed directly on the window. Before the window is first shown, placeBesideDesigner calls adjustSize(). The window therefore takes its full size hint no matter how big the screen is. On a small display, or with a large device pixel scale, the bottom rows, including Apply and Cancel, can end up out of reach.

To fix this I'll move the grid onto a plain contents widget and put that widget inside a FitScrollArea, the scroll area Form2 is also starting to use for the same reason. The scroll area goes in a margin-free QVBoxLayout on the window. I give it Qt::NoFocus so Tab never stops on the scroller itself. In placeBesideDesigner I replace adjustSize() with resize(boundedToScreen(this, sizeHint())). The window still asks for its natural size but never for more than the screen allows, and the scroller covers the rest. The frame calculation that follows stays as it is. While hidden, the window still borrows the designer's frame, and the hidden/visible branch is unchanged.

Tab order is the next problem. Qt follows creation order, and for the movement cross that does not match the visual layout. I'll chain the order explicitly. It starts at m_grid and walks the cross buttons row by row: Command1, Command3, Command4, Command2, Command5, Command6, Command7, Command8. Then it goes to m_selected and on to the back-colour button. I look the buttons up by object name with findChild, because they are made by the button helper and I don't keep members for them. A wrong name would give a null widget, so a test should check that all eight are found and that focusNextChild really visits them in that sequence.

This is a plain QWidget, not a QDialog, so Escape has no built-in meaning. I'll override keyPressEvent. Escape with no modifiers emits cancelRequested, the same signal the Cancel button sends, so the existing cancel path handles it. Any other key, and Escape with a modifier, goes on to QWidget::keyPressEvent so nothing else is swallowed. One thing to watch is that a focused QLineEdit such as m_grid does not consume Escape first. Probably it does not, but I'll confirm it in a test that sends Escape with focus in the grid field.

For screen readers, the background picker button carries only an icon. I'll give it a tooltip that reuses backgroundDialogTitle(), so it stays localized. At the end of the constructor I'll call accessibility::prepareWindow(this), the shared helper the other windows now call, so the controls get accessible names. It has to run after buildControls and the caption setup so it sees the final texts. The headers for accessiblenames, fitscrollarea, QKeyEvent and QVBoxLayout need to be included, and keyPressEvent needs declaring in the header.

Tests should pin down several things. The initial size never exceeds the available screen geometry. Apply and Cancel can be reached by scrolling when the screen is small. Tab follows the stated order. Escape without modifiers emits cancelRequested exactly once, while Escape with a modifier does not. The picker has a non-empty tooltip.